Today the window shows only one audio notice, such as the microphone being lost, a demo recording playing, or no sound output. It appears as a strip laid over the top of the screen, so it hides whatever is under it, and the user cannot get rid of it. Every standing notice should be shown at the same time, in a row of its own above the screen that pushes the screen down. Each notice should be dismissable by mouse or by keyboard (Tab, then Space or Enter). When no notice stands, the row should take no space.

Right now AudioNoticeBanner owns one QLabel, held in a QPointer. It lays that label over the top of the window and its show takes a single QString, so a second notice replaces the first. Because the label floats over the screen, it hides content, and nothing lets the user close it. The notice source now looks like a set, since the tests use showAudioNotice, clearAudioNotice and audioNotices. The banner therefore needs to render a list. I'll replace the label with a row widget made as a child of the window and let the window's layout place it above the screen. That way the screen moves down, and a hidden row takes no room. An overlay with manual geometry would only keep covering content. Each strip gets a label and a QPushButton that dismisses its own notice, and the button takes Tab focus so Space and Enter work. The header swaps QLabel for forward declarations and exposes row(), labels() and dismissButtons() in matching, oldest-first order.

The window frontend probably has to put row() into its layout in place of the old overlay. Tests should check four things: the row is hidden with no notices, two notices show two strips in order, the screen sits lower while they stand, and clicking or keyboard-activating a button removes just that notice. They should also cover notices set from another thread.